Each native provider family (Anthropic, Gemini, Cohere, Ollama) currently has its own backend class and its own endpoint class, even though they all do the same job. This leads to duplicated wiring and names that drift apart, such as set_bearer versus set_use_bearer. The families should share one backend and one endpoint shape, set by family and codec. The Gemini stream tests then need to build their backend that way.

The Gemini test helper gemini_backend builds a transport::GeminiEndpoint from the loopback server's /v1beta URL and the "gk-test" key. It sets bearer mode with set_bearer, wraps the endpoint with test::resilient, and hands it to a GeminiBackend pulled in from gemini_backend.h. Once the per-family classes collapse into a single family-parameterized backend and endpoint, that header and those types stop being the way to build a backend. The production factory already switches on transport::TransportFamily to pick the backend class. So the test helper should build things the same way. Otherwise the tests would exercise a path the runtime no longer uses.

I'll switch the include to family_backend.h. The helper will construct a FamilyEndpoint with TransportFamily::gemini and an empty provider name, and return a FamilyBackend built from kGeminiCodec. The URL, key, bearer flag and retry wrapping stay the same, so the existing Gemini golden and streaming expectations should still hold unchanged. The Cohere, Anthropic, Ollama and hostile-server tests need the same treatment. The Anthropic helper also moves from set_use_bearer to set_bearer.